When the preview pane is larger than its starting 256 x 256 size, the fixed cloaking backdrop stays pinned to the top-left corner. The controls laid over it and the way clicks and keyboard-cursor positions map to it do not follow. The backdrop should sit centred in the pane, and the overlaid ships, clicks, drags and cursor should all line up with it at any pane size.

Today, for a fixed picture, PreviewPane::Render shows the pixmap as it is from the top-left pixel. PictureAt treats a pane point as the picture point unchanged, and PaneRectOf returns the picture pixel as the pane rectangle. That only works while the pane is no larger than the 256 x 256 size the backdrop is made for. I want one definition of where a fixed picture's top-left pixel goes: the 256 x 256 square centred in the pane, clamped to zero when the pane is smaller. I'll put it in a private FixedOrigin helper. Render sets content margins to that origin in the fixed branch and resets them to zero in the scaled branch, so the margin doesn't leak into zoomed drawing. PictureAt subtracts the origin, and PaneRectOf adds it back.

The cloaking scale places ship and zoom widgets over the pane, so it must apply the same centring on construction and on every pane resize. Ship moves and drag positions go through that offset. A test should click the preview at varied sizes and check the picked pixel matches what is drawn.